The layered point14 encoder and decoder each keep their own copy of the same model state: the return-class table that picks the X/Y predictor slot, the rule that picks which last Z to predict from, the GPS time code constants, and the full set of per-channel models. The two copies must agree exactly or written files stop reading back, yet nothing ties them together, and they already differ in form (for example, the maximum time multiple is unsigned on one side and signed on the other). One definition should serve both sides, and the integer coder names should say encoder and decoder.

Today the decoder file holds a private copy of everything point14 needs per scanner channel. It has an anonymous-namespace table of sixteen digit strings read by return_class, a return_depth helper that caps the return distance at 7, and the time code constants (500 as an unsigned time_multi_max, -10, 511, 515). It also defines Point14Channel with its own set of models, two running-median arrays, the last-Z and last-intensity slots, and IntegerDecompressor members. The encoder holds a second copy of the same table written as a numeric array (xy_class), a z_slot function with the same body, the same time constants with time_multi_max signed, and presumably its own channel struct. These encode one format, so any drift between them is a silent corruption bug that only shows up when a file is read back.

The fix I want is to move all of that into one shared models header that both sides include. The channel struct differs between the two sides only in the integer coder type, so I make it a template over that type, Point14Channel<IntegerDecoder> here and the encoder's counterpart on its side. Another option would be two structs kept next to each other in the new header. That would still leave two copies to keep in step, which is the problem I am trying to remove. The template gives one declaration of model sizes and context counts.

The integer coder renaming comes with it. IntegerDecompressor becomes IntegerDecoder and decompress becomes decode, and the encoder side follows the same pattern. Every dx, dy, z, intensity, scanAngle, pointSource and time call in decode and decode_time needs updating. The items14 and version-1 item files get the same treatment: their RGB, NIR and wave model structs and the lazy model_for helper move to shared headers too.

The lazily built symbol models matter here. The decoder currently passes on_demand(slot, size) at each call site, with sizes 16, 256 and 64. Once the model set is shared, the size belongs with the declaration, not at each call, so the call sites just pass c->returnCounts[n], c->classes[ctx] and so on. I need to check that the shared type still builds each model only on first use and with exactly the same symbol count as before. A 256 that becomes 64, or an eager build that changes initial state, would change the bitstream.

The constants need care. I am standardising time_multi_max as a signed int32, which matches the arithmetic the encoder does and the multi = time_multi_max - code computation. The decoder compares it against an unsigned code in two places, so those comparisons get an explicit cast to uint32. The cast is exact because the value is 500. The wrap_mul call for the 500 case no longer needs its own cast. The edge values to keep exact are code 500, which is an outlier, codes 501 through 510, where multi > time_multi_min decides between context 5 and the outlier path in context 6, and 511, the full time.

For tests, I want a round-trip through encoder and decoder of point14 data that covers several channels, every (n, r) pair including zero and swapped fields so that all return classes and depths are used, classification, flags and user data contexts, and GPS time sequences that hit multiples 1, under 10, up to 500, negatives down to -10, zero differences, full times and sequence switches. Existing reference files should still decode byte for byte. That is what shows the shared table and lazy sizes are unchanged.